In Display mode, dragging a parameter from the grid onto the canvas, or onto the mode toolbar's Graphic button, does nothing, because neither one accepts drops. A drop carrying the grid's drag marker should add that parameter as a graphic, exactly as the grid frame's Graphic command does. The grid must also ignore the click that ended the drag. Users expect this drag-and-drop shortcut to work.

Right now CCanvas is a QWidget whose only Qt event handler override is paintEvent, so it turns every drag away. The grid's drag puts its marker (text 49) into the plain-text MIME data. I need something that checks it and then runs the grid frame's Graphic command. Two widgets need this, the canvas and the toolbar's Graphic button, so I'll put the check in a small CParameterDropTarget class instead of writing it into CCanvas's dropEvent. The canvas owns one and hands it out through DropTarget(). That lets the main frame's canvas hooks connect onParameterDropped, and probably reuse the same target for the button.

Drop reads the text/plain bytes and cuts them at the first NUL, since the grid may send the string with its terminator. It compares the result with the marker. On a match it logs, sets g_parameterDropped so the grid skips its trailing click, and calls the callback if one is set. Data that is null or has no text counts as no match.

The drag handlers accept every drop as a copy, whatever it carries, which matches the documented contract. The constructor has to call setAcceptDrops. Since the canvas now supplies the Graphic command, the menu item no longer waits on IsBuilt, and the tests should be updated to show that.